User-visible Russian texts are written out separately in several places. The splash picture keeps its own copies of the two title lines and the click hint, and the graph printing and export paths each spell out the graphs window title. These copies can drift apart and are hard to review or adjust together. Each text should be defined once and used everywhere it appears, with no visible change in what the program shows or prints.

The splash picture currently declares three file-local C-string constants inside its anonymous namespace: TitleLine1, TitleLine2 and ClickHint. Each is converted with QString::fromUtf8 at drawing time. The print path in graph_print and the export path in graph_render each pass a QStringLiteral("Графики") as the document title. I want all of these taken from one shared captions header, window_captions.h, so every caption lives in one place. The graphs title becomes captions::Form2. The splash texts come from captions::SplashTitleLine1, SplashTitleLine2 and SplashClickHint, which I pull in with using-declarations so the drawing code changes as little as possible.

The shared constants are probably string_view-like, not null-terminated C strings. So I convert them with fromUtf8(data(), size()) instead of the single-pointer overload. That way the conversion never depends on a terminator. The layout logic stays the same. FittedTitleFont still sizes from line2, and the title lines and hint keep their positions and fonts. The header needs a check that the splash text matches byte-for-byte what was there, including "Щелкните" spelled without ё. A test should render SplashPicture and compare it against the previous output, or at least assert that the three captions and Form2 round-trip through UTF-8 to the expected QStrings. It should also check that printed and exported graphs still carry the graphs title.